The knowledge base is getting a table of its own for tiers: how soon each sign and ailment needs a veterinarian, and how common each ailment is. The reindex command rebuilds the seven shared indexes, the emergency flags' index and the word index, but it never rebuilds the tiers' index. Reindexing should also rebuild the tiers' index and say so with its own progress line, shown just after the flags' line.

Today rebuildUrgentIndex does one job, which is the one extra index the seven leave out. It closes everything, runs rebuildTable on urgentTable() in the current work area, and writes kUrgentProgressLine on a new line first when showProgress is set. If the table is held elsewhere it shows the same console notice the seven show, and it closes the current area afterwards. The tiers table needs exactly this handling. Copying the function for tiers would leave two near-identical bodies. So I'm turning it into rebuildOwnIndex, which takes the TableDef and the progress line as parameters. The header then needs kb/tables.h for TableDef and <string_view> for the line. I'm also adding kTiersProgressLine next to kUrgentProgressLine.

Callers of rebuildUrgentIndex, probably the reindex command, still need a look. They should call rebuildOwnIndex with urgentTable() and tiersTable() in that order, and skip a table with a "no TIERS.DBF" note when it is missing, as they already do for URGENT.DBF. Tests should pin down two things. First, the reindex output has the tiers line between the flags line and the word-index line. Second, a knowledge base without TIERS.DBF still reindexes its seven indexes and writes the note to stderr.